When the style profile of an analysed MIDI folder cannot be saved, for example because the disk is full or the data folder cannot be written, the whole analysis is thrown away and the page gets only an error. The finished analysis should still be answered, with a note saying why the cache was not updated.

Today tv_analyze_midi_folder_handler calls store_style_profile after the analysis. On failure it returns fail, so every file result and lead choice computed up to that point is lost. I want to keep the answer, leave cache_path empty, and put the store error into a new cache_error field on the folder answer. I prefer this to retrying or failing softly inside store_style_profile, because the caller decides whether a cache failure matters. This page only needs to know why.

The JSON writer has to emit cache_error as the last top-level key, after cache_path, and write null when there is no error. That keeps the shape fixed for the page. The writer test should pin the key order and the exact ending text with cache_error null. A command test can put a plain file where the cache folder belongs. It then checks that the reply is ok, that cache_path is empty, and that the error begins with "cache dir create failed: ".